The SpaceObserver tests have grown sprawling. Several cases build the same setup only to assert overlapping things. Log checks mostly ask whether a line appears somewhere or how many lines there are, so an unexpected extra line, a wrong order or a wrong level slips through. Timer checks poke at fields one by one. I want a smaller suite that still covers start-up, refresh publishing, pruning, the menu, title updates and debug requests. Its log and timer checks should be exact, so regressions in what gets logged and in what order fail loudly.

The suite has a start test that checks the start line, the current space and the title, then registrations and the timer field by field. A separate test covers system events driving refreshes, and both start an observer. The refresh-publishing test uses `started()` (two desktops, desktop 1 shown). It records `fake.log.lines.size()` and compares it afterwards. It mutates `spaces[0]` and pushes a new `uuid-9` space. The menu test builds a richer layout of two desktops, a fullscreen `fs-3` and a type-2 record without a uuid, then hand-filters Info lines out of `FakeLog::Line`. The debug test also counts log lines and uses `contains`. Each of these tolerates noise the code should not make.

I'll fold start-up into the system-events test, because both need a started observer and the events loop can follow directly. The start line is checked through `fake.log.messages().front()`. The timer becomes one comparison against a vector holding the single `{5000ms, 2000ms}` pair. That only compiles if `timers()` yields something comparable to a `std::vector<std::pair<Milliseconds, Milliseconds>>`, so I still need to look at the fake queue. I drop the current-space and title assertions from this test, since the merged refresh test covers titles more thoroughly.

The refresh-publishing and menu tests merge around the richer layout with `setDesktops(2, 2)`. Seeding `"Old"` for `gone` before the first refresh lets me assert the prune right away. The first refresh's log is then pinned in full and in order. That is two "Anchor seeded" lines at default level, then five info lines prefixed "(info) ". I'm reading that prefix convention from how the other suites now phrase expectations, so `messages()` has to render Info that way and Default bare. After subscribing I clear `fake.log.lines`. A quiet refresh must then publish nothing and log nothing, which is stronger than comparing sizes.

For the "record changes, id does not" case, the current desktop is now index 1, so I change `spaces[1]["ManagedSpaceID"]` to 11 along with the active and display-current answers. I expect exactly one publication and `spaces()[1].managedSpaceID == 11`. I no longer push a `uuid-9` space. It doesn't matter here, and it would disturb the menu expectations. I keep `spaces` as a reference into `managedDisplaySpaces[0]`. The only reassignment of `managedDisplaySpaces` to `json()` comes at the very end, after the last use of the reference, so the order matters. Because the first `watch` subscription now lives in the same scope, the title subscription needs another name, `titleWatch`.

The empty-detection tail moves to the end of the merged test. It checks that the spaces empty, that the current id is cleared and that `uuid-2` keeps its name "Mail" from the rename step. The last log message must be "(info) Detected 0 spaces; focused current ID: unknown". In the debug test I clear the log before posting the ignored requests and assert it stays empty. For "+2" I expect exactly the info switch request line followed by the default "Anchor switch to uuid-2".

Smaller cleanups follow. `started()` no longer needs to return the observer, since nothing uses the result, so it becomes void. `ids` becomes a `std::ranges::transform` into a back inserter, which needs `<algorithm>` and `<iterator>`. The tests should pin down complete, ordered log output with levels, the exact timer schedule, no publication or logging on an unchanged refresh, one publication when only the record changes, pruning of unknown names and retention of known ones.